The phonebook text importer has its own hardcoded lists of mobile prefixes (010, 011, 016–019) and pager prefixes (012, 015), plus hardcoded field slots. These can drift from the prefix classification used elsewhere in the project. I want the importer to sort numbers into fields by the same shared rules the rest of the code uses, so prefix handling is defined in one place.

Today takeNumber checks each token against two local tables, kMobilePrefixes and kPagerPrefixes, using a small startsWithAny helper over a std::span. A match writes the token into numbers[kMobile] (slot 2) or numbers[kPager] (slot 3), where those slots come from a local enum. Anything else that passes core::isValidPhoneNumber on its first 32 characters goes into the first empty slot. The trouble is that the prefix list and the slot numbers are owned by this file. If the shared phone-number code changes which prefixes count as mobile or pager, or reorders the fields, the importer quietly disagrees with it.

I'll replace the local lookup with the shared classifier, text::fieldByPrefix, which returns an optional field. I'll cast that field to a size_t index into numbers. This probably needs core/base/phone_number.h included explicitly. The local tables, the enum, startsWithAny and the <span> include then go away. The valid-number fallback and the first-empty-slot logic stay as they are. I should check that the shared enum's values still match the indices of contact.numbers and that the array is large enough for them. Tests should pin that tokens starting with 010, 012, 015 and 019 land in the same slots as before, that other valid numbers still fill the first empty slot, and that a prefixed token overwrites an existing value in its slot.